After connecting to a database, reopening the recent connection, running a new SQL query or disconnecting, the grid shows a different table and its selection goes back to the first cell. The status bar does not follow. It keeps the old "行/列" position and selection size from the previous table until the user clicks in the grid, which is misleading. The status bar should show the new selection as soon as any of these database commands finishes.

The SQLite database tests are also unreliable at picking the file in the file dialog. When a scripted dialog step goes unanswered, the failures say too little about which step it was.

In the database command handlers, connectDatabase, connectRecentDatabase, disconnectDatabase and openSqlQuery each call into the app layer and then return. Any of them can swap the table behind the main grid: the database table comes in on connect or a query, and the program's own table comes back on disconnect. The grid resets its selection to the first cell when this happens, but it raises no grid event. The status bar panes are normally rewritten from grid events by showCurrentCell and showSelectionSize. Since no event arrives, the panes keep whatever they showed for the old table.

I could make the grid raise a selection event whenever its data source is replaced. That touches every place that resets the model, and handlers might then fire at moments that no caller expects. Rewriting the panes at the end of the four database commands is narrower. Those commands are exactly where the table is exchanged, and the rewrite goes through the same two functions the grid events already use. I'll put both calls in one small helper in the anonymous namespace and call it from each handler. A comment there will say why the event path does not cover this case.

There are edge cases. If the user cancels the data source dialog, or the connection fails, the table probably does not change. Rewriting the panes then just repeats the current state, so it does no harm. openSqlQuery also gets the call, because a new query replaces the rows even when the connection stays the same. Whether any other command swaps the grid's source without a grid event still needs a look.

For the test, the existing SQLite round trip is the natural place. After the database table is shown, I'll write a stale value, "行:3 列:4", into the status bar's first own property through rt::UnitAccess on main_unit::StatusBar. Then I'll disconnect and expect "行:1 列:1". Writing the stale text directly keeps the test independent of whatever the connect step put in the pane. It also proves that disconnect itself rewrites the pane. That needs unit_access.h and unit_properties.h for kFirstOwnProperty.

pickSqliteFile also needs a fix. Today it calls selectFile on the QFileDialog and then queues accept. While the file name field has the focus, selectFile leaves that field untouched, so accept finds no file and the dialog stays open. The step then never completes. I'll find the child QLineEdit named fileNameEdit and set its text, as a person typing would. If the field can't be found, the step returns false so the script keeps waiting, rather than pretending it succeeded.

Because of that failure, the bare EXPECT_TRUE(script.finished()) checks are hard to read when they fail. Every one of them in this file will stream script.unanswered() as the failure message, the way the final unanswered checks already do. A hang in any dialog step then names the step that was missed.